The multi-line condition at the top of CMonitorDlg::OnSerialNotify is wrapped differently from how the project's formatter would lay it out. It should match that style, so formatting checks pass and later edits do not bring unrelated whitespace noise.

OnSerialNotify reacts only when four things hold: the notified events are exactly NmeaInterpreter::kEventRxChar, NotifiedLineErrors reports no errors, draining_ is false, and lParam equals portGeneration_. Today the condition breaks before !draining_, leaving room on the first line. The formatter probably packs operands up to the column limit, which would pull !draining_ onto the first line and break only before the lParam comparison. The nearby comment lines already run about that wide, which suggests the current wrap simply predates a formatter pass.

I am only rewrapping. The operands, their order, the && chaining and the short-circuit order stay exactly as they are, so timer handling and the readAtOnce_ path behave the same. I am not changing anything inside the branch, and I am not rewriting the condition in some other way, such as pulling parts into named locals. That would turn a layout fix into a logic review. No new test is needed. Running the formatter afterwards should leave this function untouched, and the existing serial-notify tests should still pass.